When a model file is read, the cache file names stored in it are only partly checked. If neither the absolute nor the relative name leads to a regular file inside the model's own folder tree, or that folder cannot be resolved, the names from the file stay on the cache unchanged. Opening the cache later can then reach a file elsewhere. Any name that does not lead inside the tree should be forgotten.

ReadCache resolves the model's folder with KGetRealPath and returns early, leaving the names untouched, in three cases. The first is when the folder cannot be resolved. The second is when the absolute name already leads to a regular file inside it. The third is when the relative name is empty. Otherwise it tries the relative name joined to the folder and calls SetCacheFileName only when that succeeds. So an outside absolute name survives when the relative name is empty, when the relative name does not resolve, or when the folder cannot be resolved. The early return was written for the good case and lets every bad case through.

I am restructuring it so SetCacheFileName is always called. First I try the absolute name, then the relative one, both through RegularFileInside, and only when the folder resolved. If something is found I store the relative name with the found path. If nothing is found I clear both names. In the good absolute case the stored absolute name becomes the resolved path rather than the raw one, which seems acceptable. Code that opens the cache probably needs a look to be sure it copes with empty names. Tests should cover four cases: an outside absolute name with an empty relative name, an unresolvable relative name, an inside absolute name, and an inside relative name.